When a handler throws, the exception can unwind through Qt's own frames. Qt's widget libraries are built without exception support, so this is unsound. The error box also opens right away, sometimes in the middle of a paint or a half-finished handler. Every entry from Qt into our code should catch at its own frame. The report should then appear from the event loop once the current event is done. The idle event should get the same protection.

Today TApplication::notify wraps dispatch in a try with separate catches for std::exception and everything else, and each calls ShowException directly. Guarded takes a std::function and does the same. So an exception from slot code, for example the slot invocation in the handler relay, can only be caught where someone remembered to wrap it. Anything that escapes travels up through Qt frames until notify catches it, and Qt was never compiled to unwind. The idle handler in event() has no wrapper at all. ShowException also opens a modal box on the spot, which can happen inside a paint.

I plan to add a noexcept ReportException. It rethrows the current exception to classify it, builds the message, and hands it to a new HandleException, or logs it with qWarning when there is no application. HandleException posts a high-priority custom event, and event() shows the box from that event inside a Guard of its own. Guard replaces Guarded as a noexcept template taking any callable, so the call needs no std::function. It returns false on a throw. OnIdle becomes a TEvent rather than a std::function. The idle handler and the relay switch to Guard, and notify keeps a catch(...) only as a last resort.

Tests should pin down three things. A throwing slot or idle handler does not reach notify. The box appears after the current event and not during it. With no application instance, the message goes to the log.